When many signals coalesce into one queued entry, every merge scans the entry's whole list of dedupe keys to avoid listing a key twice. That work grows with the list, so an entry that absorbs hundreds of keyed signals gets steadily slower to merge into. Merges should stay cheap however long the list grows, and each key should still appear once, in first-seen order. That includes keys the queue's memory has forgotten and that come back, and entries restored from a checkpoint. An entry's equality must not change.

Today `merge_into` runs `std::find` over `e.dedupe_keys` before each `push_back`, so building an entry through n merges costs quadratic time. The check is still needed. The queue's key memory is bounded (the test relies on it holding the last 256 keys) and `clear_dedupe` empties it. After that, a key already listed on an entry can arrive again, pass the memory, and reach the merge. So the per-entry uniqueness check stays; only its cost changes.

Replacing the vector with a set would lose the first-seen order the list keeps, and restored entries are built from a vector. So I keep the vector as the record and add a hash set beside it, used only once the list reaches 16 keys. Short lists, which are the usual case, are scanned as now with no extra allocation. The set is built lazily from the vector the first time it is needed. That way an entry from `QueuedSignal::restored`, whose set starts empty, fills it on its first long-list insert and needs no separate restore path. The set only mirrors the vector, so equality must keep ignoring it: a restored entry and a merged one with the same keys must still compare equal. I move the logic into a member on `QueuedSignal` so `merge_into` calls one place and tests can call it directly.

The test should push 300 keyed signals into a queue of capacity 1 so that they all coalesce into one entry. It then resends forgotten keys, resends one still remembered, clears the memory, resends a middle key, and adds a new one. The list must equal the original keys plus the new one. The coalesced count must show that only the remembered key was ignored. Restored entries of 3, 16 and 40 keys cover both sides of the threshold. They check that re-adding the first and last keys is a no-op and that equality ignores the set.